The command-line converter and the Qt window each carry their own copy of the three conversion steps. Each reads a netlist and turns out-of-memory into an error, each works out and checks the library name from the chosen library file, and each writes the script in one piece. The copies have already drifted apart: they get the library's file name in different ways, and they spell the reading differently. Both front ends should go through one definition of these steps, so that they behave and report alike. Messages, exit codes and which kinds of file each one accepts should not change.

Today `read_netlist` in the command does its own work. It calls `read_whole_file` on `std::filesystem::u8path(path)`, passes the bytes to `read_tango`, catches `std::bad_alloc` as `not_enough_memory`, and prints "cannot read netlist" with the error's message. `convert` takes the library's file name through `u8path(...).filename().u8string()`, copies it into a `std::string`, and calls `library_name` and then `check_library_name`. It writes through `write_file_atomically` with a lambda around `write_eagle_script`. `frm_eagle::Cmd_read_Click` and `cmd_do_Click` repeat almost the same code, except that they read with `ReadKind::regular_only` and call `library_name` on the library's bytes directly.

I want one shared set of steps that both front ends include. Reading a netlist takes a path and a `ReadKind` and returns a result that carries either the tables or an error code, with the out-of-memory catch inside it. Getting a library name takes the library's path or name as bytes and returns either the checked name or the error. Writing the script takes the tables, the library name and a path. The Qt window already gets results with `ok()`, `.value` and `.error` from the file layer. Using the same shape means neither caller has to learn anything new. The other option is to keep both copies and only align them, but that is how they drifted in the first place. The library's file name has to come from byte-level splitting, through a file-name helper that treats "/" as a separator and, on Windows, also "\\" and ":". That way both callers pass plain bytes and neither needs `std::filesystem` for this step. A bare name has no separator, so it comes back whole, which suits the window.

Because the shared reader will be called `read_netlist`, the command's printing wrapper needs a new name, `read_netlist_or_say`. Its two callers, convert and list, both move to it. The command must pass `ReadKind::regular_or_pipe` explicitly. I believe that is what the default was, so piping a netlist in keeps working, but I should check the default in the file layer. The window keeps `regular_only`. Once this is done, the includes for the file layer, the reader, `<filesystem>` and `<new>` can go from the command file. The window still needs `<filesystem>` for its own path helper.

Some things must not move. The message texts stay exactly as they are. An invalid library name still returns `exit_usage`, and a read failure still returns `exit_failure`. When output is "-", the script is still written straight to `out` through `write_eagle_script`, so the command keeps including the writer. A library path that ends in a separator yields an empty name, which the check rejects as before. I need to confirm that `file_path_from_bytes` gives the same path `u8path` did for UTF-8 arguments.

Tests should check several things. A library given as a path inside a folder gives the same lowercased name in the `Use` line as before. An empty or control-character name fails with "invalid library name" and `exit_usage`. A missing netlist prints the "cannot read netlist" message with the system's reason, in both convert and list mode. A netlist read from a pipe still converts. An atomic write to a given output path still lands, and "-" still goes to stdout.